When parity checking is on, a byte that arrives with a parity or framing error does not reach the monitor as it was received. The line discipline turns it into 0x00, marks it, or drops it. A device can also keep such input checks from whoever used it last. Bad bytes should be passed through unchanged, and errors should still be counted, so that captured traffic stays faithful.

At the moment, applyLineState sets INPCK in c_iflag when state.parityCheck is true and clears it when it is false. It never touches PARMRK or IGNPAR. It does clear ISTRIP, INLCR, IGNCR and ICRNL for binary mode. With INPCK set, the line discipline turns a byte with an error into 0x00, or drops it if IGNPAR is also set. A device whose last user set PARMRK or IGNPAR keeps those flags. lineStateOf also reads parityCheck back from INPCK. makeRawForMonitor relies on cfmakeraw and then sets CREAD, CLOCAL and VMIN/VTIME. I'm not certain cfmakeraw clears every one of these flags on every platform, so I won't rely on it.

The fix is to always clear INPCK, PARMRK and IGNPAR, in both applyLineState and makeRawForMonitor. One shared mask keeps the two in step. ISTRIP is already cleared as part of binary handling. I could map parityCheck onto some other termios combination, but every such combination replaces, marks or drops the byte. So parityCheck now means "count errors", and that count has to come from the driver's counters. I still need to check where those counters are read. lineStateOf then always reports parityCheck as false, and the header comments need to say so. The tests should start from a termios that already has INPCK, PARMRK, IGNPAR and ISTRIP set. They should pin that all four end up clear after applyLineState with even parity, and that the monitor's raw mode clears them as well. Flow control and the other fields must stay as they were.